The skinned track bar still drives its skin binding the old way. It checks the results of setting the object name, of engine removal and of message handling, and then invalidates itself. It also asks the binding directly for usability and for named children. The binding interface is being reworked for all skinned controls so that the binding owns change handling itself. The track bar must move to the same interface as the progress bar, panel, splitter and label. It should keep painting its track, highlight and thumb parts, with the same fallbacks when no skin is usable.

Right now the track bar treats its binding as a passive helper. SetSkinObject invalidates only when setObjectName reports a change. Notification checks for opRemove and calls engineRemoved before it invalidates. WndProc compares the Outcome from handle() against none, invalidates and swallows the message. The paint paths and the two size helpers, thumbSizer and frame, first ask binding_.usable(). They then pull parts with firstChild or child. Each control repeats the same repaint wiring, and the binding is being reshaped so it can do that wiring itself.

The rework gives the binding SetEngine, SetObjectName and Notification entry points. It also adds a boolean HandleMessage, an Object() accessor and an OnChange hook, and the old usable, child and firstChild queries go away. The sibling controls resolve a usable skin object through a shared helper in the parts header. Passing the binding and the control lets that helper decide usability. They also look children up through a free function that takes the resolved object and a list of names. I follow that pattern here. I add a small Skin() member that returns the usable object, and I route every child lookup through the shared lookup function.

I considered keeping the invalidation in SetSkinObject, Notification and WndProc. The new calls do not report whether anything changed, so I would have to invalidate every time. That would double up with whatever the binding does on a change. The panel and label now attach OnChange to re-apply caption height and colours. The progress bar and splitter drop their own invalidation in these three places. I do the same. I still need to check that the binding repaints the control by default when no OnChange is set, or the track bar would stop refreshing after a skin change. SetSkinEngine keeps its explicit Invalidate, matching the progress bar and splitter.

The single-name lookup in PaintThumb, for the sided thumb, becomes a one-element list. The same list form also covers the horizontal and vertical fallbacks: ThumbHorz then Thumb, FrameHorz then Frame, TrackHorz then Track, and HighlightHorz then Highlight. The order inside each list must stay the same. thumbSizer, frame, PaintTrack and PaintThumb keep their explicit Skin() guards. The highlight lookup runs only after a track was found, so Skin() is non-null there. The panel passes Skin() straight into the lookup, which suggests the lookup tolerates a null object. I should still confirm that before relying on it anywhere new.

Calling Skin() several times in one paint is a small cost, but it keeps each lookup readable. Skin() goes through the helper each time, so it should stay cheap. The header for the track bar needs the Skin() declaration. I also have to include the parts header and the skin object header. The other controls' headers probably need the same declaration, and that needs a look.

A test should pin down a few things. A track bar with no engine, or with an engine that lacks the TrackBar object, falls back to the base PaintTrack and PaintThumb. With a skin present, the track and thumb parts are found by the Horz and Vert names first, and then by the generic names. When TickMarks is tmBottomRight or tmTopLeft, the sided thumb is preferred if present. Changing the object name, or freeing the engine, leads to a repaint through the binding. A message the binding consumes does not reach TSeCustomTrackBar::WndProc.